In the drift matrix, a definition that only some surveyed trees have shows as "same" in every other column, including the baseline's. That reads as if the baseline and those trees have it too, which is misleading. Those cells should instead say the definition is absent, styled quietly like "same".

Today DriftRow::state returns Unread for an unread tree, the cell's own state where a cell exists, and Same otherwise. Only trees that drift get a cell, so a definition that exists only in some trees leaves the baseline column and any tree that also lacks it with no cell, and they all fall back to Same. The fix has to come from the row. When OnlyInOneTree marks a finding with tree 2, the compared tree has the definition and the baseline does not, so that finding can set a new inBaseline flag on the row to false. state then returns Absent instead of Same when there is no cell and the flag is false. I am not giving every tree a cell, because the header comment warns that rows of cells for every tree grow too large.

The Unread check stays first, so an unread tree still says "not read". Several other places also need a look. DriftStateLabel needs an "absent" case, the enum needs a new value, and the CSS should style td.absent like td.same. The Details section should skip Absent the same way it skips Same, because there is nothing to report. The matrix test should expect "absent" in the baseline column for Class Printer, Email Address and Login Disabled, and "same" elsewhere.